Each item setter decides for itself, with its own std::isfinite check, whether to accept a position, z, angle or anchor. Path items, graphic items and constraints should all follow one shared set of acceptance rules. That way they cannot drift apart, and a change to the rules happens in one place.

Right now PathItem::setPosition accepts a position only when both coordinates pass std::isfinite, and then clamps it with boundedCoordinates. GraphicItem has its own local finite() helper for the same check. ConstraintItem repeats the NaN test and the "negative means INFINITY" mapping inline in two setters. The finiteness logic is the same in the path and graphic items, but it is copied. The physics rules header already holds the sanity predicates, such as isSaneGroove. So I'm adding the editor's "held value" rule there: finite values are taken and then held at the bound, while infinity and NaN are refused. The path item will call isHeldPoint on a cpVect built from the QPointF. That is also why it includes PhysicsRules.h, and once that include is in, it no longer needs <cmath> directly.

The behaviour must not change. The new check has to be exactly std::isfinite on both x and y. Clamping still goes through boundedCoordinates. A test should pin down that a NaN or an infinite coordinate on either axis leaves the item's position untouched. It should also check that a huge but finite position is accepted and lands at the bound.